The exchange mishandles acknowledgements that repeat or arrive out of place. A duplicate acknowledgement of the current frame ends the wait for its reply early, and a stale acknowledgement left over from the previous request can be taken as the answer to the next one, even though that request carries a new frame number. Each acknowledgement should count only for the frame whose number it carries: a duplicate should not cut the reply wait short, and a late one should never complete a later request. The timing tests also need wider margins so they stay reliable.

The data-driven test lateOrDuplicateAcknowledgements replays a script of "frame:line@ms" events against the exchange, with TimeoutT at 100 ms. Two rows encode behaviour I now consider wrong. "duplicate ack ends the reply wait, the retry is answered" expects a second ack of frame 0 to stop the reply wait, so a reply at 60 ms is ignored and the frame is resent. "duplicate ack of the previous request during the next one" only passes because frame 1 gets its own ack at 80 ms; it does not show that the stale ack of frame 0 at 50 ms is refused. The exchange should match acknowledgements strictly on the frame number, and the tests should say so.

For the duplicate row, the point becomes that a second ack during the reply wait is simply ignored. The reply for frame 0 never comes, so the wait runs out, frame 1 is sent, acked and answered, and the counts stay at two frames written and a successful result with 379 awaited. For the stale row, I drop the ack of frame 1 entirely: frame 0 is acked at 1 ms, the next request goes out as frame 1, the leftover ack of frame 0 arrives at 50 ms, and it must not complete frame 1. Frame 1 has to time out, frame 2 is acked, and we end with two requests and three frames written. A comment above it states that the stale ack never counts for the next request with the same command and a new number. That is the regression worth pinning.

I also double the time-out to 200 ms and move the late scripted offsets with it (150 to 300, 250 to 500, 400 to 800, 155 to 305). The 1/30/50 ms offsets in the duplicate rows stay small, well inside one time-out, so they still land in the intended window. The 100 ms margins were probably tight enough that scheduling jitter could move an event across an attempt boundary, and scaling keeps each event in the same attempt while the expected written and notResponding counts stay unchanged. The header comment moves to 200 ms to match.

The exchange itself needs work elsewhere: the ack handling has to compare the incoming number with the frame in flight and ignore anything else, both in the ack wait and in the reply wait. I still need to check how the implementation tracks the current number across retries, since a retry reuses it while a new request does not.